Several source files reach straight into POSIX headers (fcntl.h, sys/stat.h, unistd.h) for simple file questions: does a name exist, is it a folder, are two paths the same file. We want one shared place for those checks, so callers stop repeating raw stat calls and behave the same everywhere.

In this file the only POSIX use is a local Exists helper that calls lstat and reports whether anything sits at the path. FirstFreeStillPath walks numbers 0 up to kStillNumbers, builds each candidate with StillPathFor, and returns the first one that doesn't exist, or an empty string. The editor rules code does the same sort of thing by hand, comparing st_dev and st_ino for the same-file refusal and using S_ISDIR for the folder check. I'll move these into platform/file_system.h and give it NameExists, SameFile and KindOf. Then the POSIX includes can go from this file.

The point to keep is that Exists uses lstat, not stat. A dangling symlink still counts as taken, so we never pick a still name that is a broken link. NameExists has to keep that lstat meaning. I should probably check that this file uses nothing else from fcntl.h or unistd.h before dropping those includes. A test should create a dangling link at the first still name and confirm that FirstFreeStillPath skips it.